Each time a statement is re-run, binding a date parameter formats the date into ISO text again, even when the placeholder gets the same date as on the last run. The rows of a receipt or an order all carry the same dates, so repeated runs do the same formatting over and over. The date's text should be kept per placeholder and reused while the value stays the same. A different date must still replace it, in both the SQLite and Postgres backends.

Today SqliteStatement::Bind writes a Date into a stack buffer with WriteIso and passes that buffer to sqlite3_bind_text64 as SQLITE_TRANSIENT on every call. Keeping the text is a small cache: a per-placeholder DateText that holds the last date value and its text, and rewrites the text only when the value changes. Postgres has the same waste, so both statements get a dates_ vector that is sized the first time a date is bound. Statements that never bind a date then pay nothing. The cache sets its size to zero before writing, because WriteIso raises for a date out of range. If it did not, a half-written text could later be taken as valid.

In SQLite the index is not checked before sqlite3 reports it. So an index outside 1..ParameterCount() uses a throwaway DateText, and sqlite's own error stays as it is. I keep SQLITE_TRANSIENT, because the stored text changes between runs. The test binds first, first, second, first, second to one placeholder and reads them back. That checks that a changed date replaces the text and that the earlier date comes back correctly.